The event log window ignores the chosen language for much of what it shows. The Home button tooltip always reads "Return Home". The Details column (lamps, occurrences, engine-hours) and the reason a link went down appear in English. The message after Export CSV is English too, and the exported file carries the English reason. In Traditional Chinese, the kind for a cleared code should read "故障碼解除". Every word the window shows or exports should come from the language file's section for the current language, so that service staff reading Chinese see one consistent language.

Today the window sets the Home button tooltip once, in BuildTableAndButtons, as the fixed English "Return Home". That happens before any language is known. The caption, the filter labels and the other labels, by contrast, are set in FormShow through a helper that reads the language file's section for the current language, with a built-in English default. The error texts in ReadRows, such as "The event history is not open." and the set-aside warning, are English literals. The "newest %1 events are shown" count text uses TextForLanguage, with three strings compiled into the program. Each row is built by EventLogRowOf from the item texts and the language index only, so nothing there can word details or reasons from the language file.

The deeper cause is the link-down reason. It is stored as a finished English sentence built from the link state, like "the controller stopped answering", and a stored sentence cannot be reworded later. So I want the link-down event to also record a structured cause: what kind of stop it was, which reply was involved, and which parameter ids or SPNs were missing. The reason can then be worded at display time. I keep the English sentence in the event as the fallback for events written before causes were kept. The service report needs the same wording, so it should share the same texts source.

The code offers an easier path: extend TextForLanguage with more three-way literals. I would rather not. The language file is where translations live and where a user can correct them. The count label shows the drawback of compiled strings, because fixing a word means rebuilding. So the tooltip, the error messages and the count text all move to keys looked up in the language file, each with its English default. The rows get a texts object built from the file's content and the language index. The tooltip moves into FormShow so it follows the language each time the window is shown.

Some edge cases matter. An event with no recorded cause must show its stored detail unchanged. A key missing from the file must fall back to English. The set-aside message default keeps literal backslash-n sequences, which probably get turned into line breaks when the text is read. The Traditional Chinese word for a cleared code changes from 消除 to 解除, which is probably an entry in the delivered language file. The export confirmation and the CSV reason probably need the same treatment in the export path, which I still need to check.

For the existing language test, I update the expected kind word to 故障碼解除 and also check the tooltip text 返回主畫面.

The new test loops over languages 0, 1 and 2. For each, it writes the settings, copies the delivered language file, and appends a link-down event whose stored text is "(the English reason)". That event's cause says a parameter reply lacked parameter 29. The test checks that the reason in row 0 and the code details in row 1 come out in that language, along with the tooltip. It then exports through a stubbed file chooser, captures the message box text ("已將 2 筆事件寫入\n" plus the path, for example), and confirms the CSV contains the worded reason. The placeholder English text proves the reason was worded from the cause, not copied from the stored sentence.